When the algorithm definition table \TQ\ALG\DS.DBF has a damaged header, for example a record count far larger than the file can hold, opening the algorithm editor does not handle it well. The program should tell the user the file is damaged with "Uszkodzony zbiór \TQ\ALG\DS.DBF", then still open the editor on the records the file really contains. Just looking at those records must leave the file byte-for-byte unchanged. Separately, when a field's algorithm is defined, it should be possible to pick the field from the output table's structure, which shows its name and length.

The header of a DBF file stores its record count in bytes 4 to 7. The algorithm editor most likely trusts that number when it opens DS.DBF. If the count is corrupted to something like 0x7fffffff, the reader probably tries to walk records that are not there. That could fail badly, show garbage rows, or make the editor "correct" the header when it closes the table. Each of these is wrong for a file that holds the user's algorithm definitions. I need to check how the table layer opens the file and whether it writes the header back unconditionally.

The root cause is that nobody compares the header's count with what the file size allows. The size allows roughly (file size minus header length) divided by record length. My plan is to compute that figure on open. If the header claims more, the file is damaged, and the editor should use the smaller number. The user gets "Uszkodzony zbiór" with the table's path relative to the data set, and the form then works over the records that really exist.

There are two obvious alternatives, and I reject both. One is to refuse to open the table. That leaves the user unable to see or rescue their definitions. The other is to rewrite the header quietly so the count matches the file. That hides the damage and changes the file just because someone looked at it. I report the damage and leave the bytes alone. A write should happen only when the user actually edits and saves. I still need to check whether the close path today always flushes the header or a record-count update, because that would break the promise.

On edge cases, the trailing 0x1A end-of-file byte and a partial final record should not count as a record. A header count that is smaller than the file allows is probably not what this reports on. I should check how the table layer treats that case before deciding whether it counts as damage.

Separately, I am changing the first editor scenario in the test file. After choosing "A" for NRDOW, the field is now taken from the output table's structure with Tab, before the algorithm text "'D1'" is entered. The screen should then show "Struktura" and "Dlugość". The existing expectations stay in place, including the formal-correctness message, the paste messages and the refused path. The new strings join that list.

For the damage test, I read DS.DBF, overwrite bytes 4 to 7 with a huge count, and write the file back. I then go into the editor through the menu, move down a row, press F4, and back out. The test must show three things. First, "Uszkodzony zbiór \TQ\ALG\DS.DBF" appears. Second, "Symbol operacji: AMORTYZ" appears after it, so the editor did open on the real records. Third, the file afterwards equals the tampered bytes exactly. That last check catches any silent header repair or flush on close.